The scenario settings screen has two gaps. First, map makers have no way to run the weather-file map converter from inside the game. They want to press F12 on this screen to convert the loaded scenario folder's map with its weather files into a new output file, leaving the game's own map untouched. The log should say whether it worked. Second, the scenario's flag image has a hint, but the hint never appears when the mouse rests on the flag. Both should work.

Right now OnKeyboard in cScenarioSettingsMenu only passes keys on to the top dialog and handles Escape. Map makers have no command that reaches the converter. OnGuiEvent already has a precedent in kDescribeEvents, a command no menu control carries. I'll follow it with a kConvertMap id (7001, next to 7000) and have F12 on key-down dispatch that id through OnGuiEvent. This is better than calling the converter straight from OnKeyboard because every command then lives in one switch, and a button could carry it later. The handler calls cMap::ConvertMapWithWeatherFiles with game->folderName and logs either "Map converted: output_map.hxm written" or "ERROR: the map was not converted". If there is no game, it does nothing. The converter writes a new file, so the live map stays as loaded. I still need to check that the converter's scratch cMap doesn't free the game's minimap pictures when it is destroyed. The map destructor work elsewhere, which releases only when that map loaded a minimap, should cover this.

The flag hint fails for a simple reason. The flag is added with AddImageFromLayout, and images come out disabled. A disabled control is never treated as under the mouse, so its tooltip never triggers. Enabling that one image right after it is added fixes it. Making every image enabled would change other screens, so I'll keep the fix to this control.

Tests should check these things. F12 writes output_map.hxm with the weather and snow values applied. The game's own map hex keeps its weather. A folder with no map logs the error line exactly once. The flag control (id 219) is enabled and shows its hint under the cursor.